The word list can return a control's caption and its item rows by name, but not the control's hint. With the hidden text labels going away, run-time code still needs translated hints. Asking for a control's name followed by ".hint" should return its hint, matched case-insensitively, and nothing when the control has no hint or the name is empty.

Today `Find(key, index)` answers for a control's rows: the name matches regardless of case, the index picks the item, and an unknown name or an index past the rows gives `std::nullopt`. A hint is kept past a control's item rows, but `Find` offers no way to reach it. The hidden labels that used to carry run-time texts are being replaced by text keys looked up in the lists. Code that composes those texts probably needs a control's hint as well, so it should go through the same lookup. Reusing the existing key form, the name plus a ".hint" suffix, avoids a second lookup function.

The test should show three things. First, "pad.hint" returns "tip". Second, "BBRDbl.Hint" gives nothing, because BBRDbl has rows but no hint; it must not fall back to its caption or an item. Third, ".Hint" with an empty name gives nothing rather than matching some unnamed row. Whether index 0 is the only index that makes sense for hints still needs a look.